The gearlog-admin command-line tool cannot import or export spreadsheet data. Users want `gearlog-admin import` to load .xlsx or .csv files into assets, equipment, contacts, addresses, categories or statuses, and `gearlog-admin export` to write them out. A failed export must never destroy an existing output file, matching what the desktop app's exports already promise, and the tool should not need any of the app's dialog code to do it.

Today write_through_temporary lives in the export-file module, next to choose_export_file and save_pdf. That module includes Session and UiServices and calls ui().askYesNo. The helper itself needs no UI. It checks that the target's folder exists and that the target is not a folder. It has the caller's `write` function fill a hidden ".name.uuid.partial" file beside the target, and deletes that file if `write` reports an error. Then std::filesystem::rename moves it over the target in one step, and if that fails it deletes the partial and returns the rename error's message. The new admin export command needs exactly this, but the admin tool should not pull in the dialog-bound module. So I'm moving the helper unchanged into the sheet-writing code. Copying it into the admin tool would leave two versions that could drift apart.

The export-file header and source both include the sheet-writing header, so save_pdf and the other current callers keep compiling without edits. QUuid and <filesystem> are no longer needed in this file and come out. Tests should check three things: a failing `write` leaves an existing target byte-for-byte intact, no ".partial" file is left behind after either a write failure or a rename failure, and the missing-folder and target-is-a-folder cases return their error texts without writing anything.